The job's library-wide state is one flat structure, and the items that survive from one job to the next sit in a separate "kept" structure. Nothing shows which subsystem owns which item: host settings, simulation counters, model-image bookkeeping and generated texts all sit side by side. Someone reading the model-image code cannot tell what it may write and what it only reads. I want the job state grouped by owner, with the kept items folded into the group that uses them. Behaviour must not change, and the model-image tests must still pass against the regrouped state.

Today JobState is a single struct. It holds the host's settings, such as NeedleCount and StitchCodes, next to what the simulation produces, such as RowCount, FrontCodes and DynamicDensities. Beside those sit the model image's bookkeeping (ModelRowCount, UsedMin and UsedMax, SpeedSlots, TakeDownSlots, DensitySets) and the texts (D10Text, NextWRegister, CarriersUsed). A separate KeptState carries what the job start leaves alone, such as FirstColumn, SpeedTable, RepeatToggle and ClampSetting. The model-image code reaches into both through lib.job and lib.kept. That split records when an item is reset, not who writes it, so the real ownership is invisible.

I am regrouping JobState into parts by owner. HostSettings is taken in by the job flow and only read elsewhere. A Sim part holds the row intake and simulation state, a Model part the model image, and a Texts part the generated texts and tables. The KeptState items move into the part that uses them. FirstColumn, RepeatToggle and ClampSetting go to Model, and SpeedTable goes to Texts. I considered keeping KeptState and only grouping JobState, but then the model image would still straddle two roots for its own data. Ownership is the more useful axis, since the reset rule can be expressed inside ResetJobState.

The edge case I must watch is exactly that reset rule. The test RepeatMarksAlternateAndCarryAcrossJobs expects RepeatToggle to read 9 after load and to carry across jobs. Now that it lives in job.Model, ResetJobState must not clear it, or at least must treat it as it did before. The same probably holds for FirstColumn, SpeedTable and ClampSetting. I need to check that ResetJobState and the job start skip these fields, because a blanket reset of the Model part would silently break them. The header comment that says kept items live in KeptState also has to be rewritten to describe the parts.

The rest is a mechanical rename across every user. In the model-image code, FindDensitySet and EnterDensities switch to job.Model.DensitySets, job.Settings.NeedleCount, job.Sim.FrontCodes and BackCodes, and job.Sim.DynamicDensities. InsertModelRow uses job.Model.ModelRowCount against kRowLimit and passes job.Sim.RowCount to TellLimitOnce. The include for start_statements is added, and model_records is moved into sorted order. The job-start tests change similarly, for example to job.Texts.D10Text and to the leftover-state setup in JobStateAfterStart. Other subsystems probably need the same treatment, and the compiler will find any spot I miss.

In this test file, every assertion on the job state moves to the new path without changing its expected value. ModelRowCount stays at 65535 after a full image refuses a row, and the "Zeilenzahl voll" message is told once. UsedMin and UsedMax remain 65535 and 0 for an empty row. FirstColumn is still 50. SpeedSlots[9] and SpeedTable[9] are still 109, and the speed list has 2 + 10 lines. The take-down slots and lists, the density sets, and ClampSetting.Defined at 0 keep their values. The insert and delete counts are unchanged.

The tests should pin down that the regrouping is purely structural. Each existing expectation holds at its new address. The carry-across-jobs behaviour of RepeatToggle is the most likely regression, and its test already guards it. JobStateAfterStart in the job-start tests covers the other side: leftovers in Sim, Model and Texts must be cleared at the job start, while kept items survive.